In this class, the trailing comments on the last four members (m_nCurSection, m_pCombinedCode, m_pSubprogram, m_nOwnUnit) start in a different column from the comment on the longer m_aStream line above them. The comments should line up in one column so the member block reads cleanly.

The member list of this class pairs each field with a trailing comment. The comments on the last four members line up with one another in one column. The m_aStream member is declared with a long std::unique_ptr<CSCodeStream> type and array size, so its comment ends up further right. The block therefore has comments at three different columns, which makes it harder to scan. This is probably what is left after the stream member was added or renamed without the neighbouring comments being realigned.

The fix only adds spaces before those four comments so they start at the same column as the m_aStream comment. I won't shorten or wrap the longer line instead, because that would break its declaration or its comment. The change is whitespace only, so the fields, their initializers and the comment text stay the same. No test is needed. Building the code is enough to confirm nothing changed in meaning.